Loading a postal-code file into the staging table TAB_CEP_TEMP is slow. Every record is sent to the server as its own statement, with its values written into the SQL text, so a large file takes a very long time. The load should send records several at a time while keeping today's outcome. A record that clashes with an existing code replaces it, and when a code appears twice the later record wins. Records with bad values are skipped and counted, not fatal. The file to read should be passed in by the caller rather than fixed inside the load.

Today LoadStaging builds the path from FAppDir + "Temp.txt" itself and handles each line through InsertOrUpdate. That function issues the INSERT built by BuildInsert, whose values are SQL literals from FieldValue. If the insert is refused as a key violation, it runs BuildUpdate instead. It returns false when the values themselves are refused, and raises on anything else. Work is committed every kStagingRecordsPerCommit records. So every record costs one round trip and one freshly parsed statement, and that cost is what makes the load slow.

I want one prepared statement that carries many records as parameters: an EXECUTE BLOCK of INSERTs for a full call, and a plain INSERT for a single record. Parameters need the raw field text rather than a quoted literal, so I split that into its own function, FieldText, which returns an empty view when the line ends before the field. FieldValue stays for the literal builders. I could keep InsertOrUpdate and only batch the commits, but the round trips would remain. I could also try to find duplicates before sending, but a key violation can come from rows already in the table, so the server has to decide either way. Instead, when a batched call fails with a key violation or a refused row, I resend its records one at a time through the single insert. There a key violation falls back to the update, a refused row increments FRejectedRecords, and any other error raises. Because the fallback goes in record order, a code that appears twice leaves the later record.

A few edge cases matter here. The call size should divide the commit size evenly, which I assert, so a call never straddles a transaction boundary. A final partial group, smaller than a full call, goes record by record. On a cancel, the records already read still have to be stored. I am relying on the block failing as a whole, so it leaves no partial rows before the resend. The callers of LoadStaging must now pass the file name, and anything that used InsertOrUpdate needs revisiting.

Tests should check that BuildBatchInsert(1) produces a plain INSERT and a larger count produces an EXECUTE BLOCK with seven parameters per record in record order. They should also cover FieldText on short lines, a duplicate code in one call leaving the later record, refused records being counted, and an unrelated database error still raising.